The interactive catalogue browser assumes a fixed frame height. In a terminal lower than that, moving the selection down or paging lets the selection slide off the visible list. Paging also jumps by a fixed step that doesn't match what is on screen. In a terminal too small to draw the browser at all, keys still change state the user cannot see. The browser should follow the terminal's actual size from one key to the next, keep the selection visible, and page by the rows actually shown. When the screen is too small, it should accept only quitting.

Today the Painter's paint asks terminal_.size() and draws with whatever comes back, but the key handling knows nothing about height. apply_key takes no size. Scrolling goes through follow_selection_down, which uses the constant kListPageStep, so the list scroll is tuned to one frame height. I want paint and key handling to agree on one size. So I'm giving Painter a size() method that returns the terminal's size, or kFrameWidth by kFrameHeight when the terminal reports a zero dimension. I'm also adding a static too_small() check against kSmallestFrameWidth and kSmallestFrameHeight. run_interactive will fetch painter.size() before each key. It routes to apply_key_too_small when too_small is true, and otherwise passes size.rows as the new height argument to apply_key.

A resize can also leave the selection below a now-shorter list with no key pressed. So paint calls keep_selection_in_view with list_rows(size.rows) before rendering, but only when the screen isn't too small. keep_selection_in_view replaces follow_selection_down with a row count clamped to at least one, which guards the zero case. The page functions take rows instead of kListPageStep, and the non-interactive run loop follows the same pattern. Tests should pin down selection and scroll after Down and PageUp/PageDown at several heights, pure scroll fixes when rows shrink, reader paging at a given height, and that only q and Ctrl-C act in every mode on the too-small screen.